When the disk runs low, the station only holds its files and waits for space to come back. Users who tick PruneWhenLow want it to free room itself. It should delete whole days of its own images, oldest first in either tree, and stop as soon as there is enough space. It must never touch today's images, the archived scans, files it did not write, or what a restart resumes from. That last item is the LastSaved image with every kind beside it, and, if its GeoTIFF is gone, the newest GeoTIFF up to that image's time.

Today the retention code has one pass, Prune, which applies the configured limits and keeps any LastSaved image it is given. The hourly call stays quiet about what it has already reported. Nothing drives pruning by free space. The cycle can tell the disk is low, and the existing cycle test shows it logs that once and resumes when space is back, but it never frees anything. I want a second entry point, PruneOldestImages, that takes the same limits, the keep list and the current time, plus a callback that says whether there is enough space yet. The retention code should not measure the disk itself. The caller owns that check, and a callback keeps the pruner testable without a real full disk.

The order of deletion matters. It has to go day by day, oldest first across both the img and raw trees, and ask the callback before each day. Deleting per file would split days, and taking the oldest day per tree would let a newer day go while an older one survives. Today's date is excluded outright, however low the disk is. Only images count. The .nc and .nc.bz2 scans in the same dated folder are archive and stay, and so do notes, a foreign photo, or a directory that happens to carry an image's name. Those should be reported with the same kind of line the limit pass uses for entries the station did not write. The keep list applies as it does for Prune.

In the existing parameterised test I'll add a lowDiskDays field that defaults to -1, meaning use Prune. Otherwise the test calls PruneOldestImages with a callback that returns true once that many days have been taken. The test already runs the pass twice and expects no new lines the second time, so routing both runs through one lambda carries that check over. The second run still matters. With 99 the disk stays low, so a repeat pass must not restate the foreign-entries note or anything else.

The cases should pin down several behaviours. With the disk always low, Feb 27 and Feb 28 go but Mar 1 (today) stays. With one day enough, a Feb 27 image under raw goes before a Feb 28 image under img. Scans beside an image survive while the image goes, logged as one image of 10 bytes. Foreign entries stay with a note that three are there. The LastSaved Feb 27 image stays while Feb 28 goes. All of these use zero limits, so only the low-disk path can cause any deletion.

At the cycle level, LastSavedFiles feeds the keep list. When the GeoTIFF beside the LastSaved image is missing, it keeps the channel's newest GeoTIFF as of UtcNow(). That is wrong after a reprocessed outage has written a newer one. The clean copy resumes from the newest up to the image's time, so the bound should be the LastSaved file's date via GetFileDateTime, falling back to UtcNow(). Otherwise the real resume point could be pruned while a newer, irrelevant GeoTIFF is kept.

A cycle test should tick PruneWhenLow and set MinFreeMB absurdly high so the disk always reads low. It should write files dated relative to today and stamped with their image time. It then checks that every kind of the LastSaved image stays, along with today's image. Older images of other times or bands go. In the reprocessed-outage case, the GeoTIFF from four days ago stays, while the newer one from two days ago and the older one from five days ago go.